The sample tests can parse a run's printed output, but they cannot tell how far two runs' printed temperatures differ. We need one number that shows how closely two runs agree across every node and output time. It must clearly flag runs that do not line up at all, so regressions show.

Today `parse_print` turns printed output into a `PrintedRun` with `times` and per-time `tables` that map node to temperature. There is no way to compare two such runs. I want one function that returns the largest absolute temperature difference over every node of every output time. Tests can then assert a tolerance instead of comparing text. When the runs are not comparable, it returns +infinity rather than a sentinel or an error. That covers different counts of times or tables, a time that differs by more than 0.005, a table of a different size, or a node missing from the other run. Any tolerance check then fails on its own. Testing only that each node of `a` exists in `b` is enough once the table sizes match.

The 0.005 threshold follows the printed precision. I need `<algorithm>`, `<cmath>` and `<limits>`, plus a declaration in the header. Tests should pin down several cases: identical runs give 0, one changed node gives its difference, and each mismatch case gives infinity.